BoardReader leaks every board view it opens. Each remap on a service restart leaves a mapping and a file descriptor behind for the life of the process, and destroying the reader frees nothing. Views must stay valid while the reader lives, and be released when it is destroyed.

Right now view() maps the board and wraps the fd, the mapping and the device/inode in a new View. It publishes that View through current_ with a release store. The comment on current_ says views are never unmapped or closed, because another thread may still be holding an older View when a fresh one is opened. So a pointer handed out stays good forever, but every reopen permanently costs a mapping, an fd and a heap object. BoardReader has no destructor, so even tearing the reader down leaks all of them.

I can't free the old View when current_ is swapped. Nothing tracks the readers who still hold it, and adding refcounting or hazard pointers would cost the lock-free fast path. Instead I record every View in a views_ vector when it is created. The push happens in the opening path, which I believe runs under mu_ (worth confirming). The new destructor then munmaps kBoardSize, closes the fd and deletes each one. Its contract is that no thread may still be asking, and I'll state that on the declaration. Old views still accumulate while the reader lives; that is accepted. The header needs <vector>. A test should open a reader, force a reopen via service_gone so that several views exist, destroy the reader, and check that the fds are closed. Running it under ASan or LSan would also catch the leaked Views.